The document lookup treats two language codes as the same language when their first two letters match. Because of that, "fil" (Filipino) is taken for a form of "fi" (Finnish), and "kok" for "ko". A document's target language must match only codes with the same primary subtag. That way a Filipino document never picks up a Finnish memory language, and a Finnish one never picks up Filipino or Konkani.

Today sameLanguage treats two codes as the same language when both are at least two units long and their first two units are equal. So "fil-PH" passes for a form of "fi-FI", and "kok" for "ko". The document lookup test is table-driven: it checks which index is found for a target code among the memory's languages. It doesn't yet pin down this case. The fix belongs in sameLanguage itself. It should compare whole primary subtags, up to the first '-' or '_', without regard to case, and each subtag should be at least two units long. I shouldn't patch the lookup separately, because the engine, the filter and the lookup all use this one rule and must stay in step.

I'll add two rows to the lookup table. In the first, "fi" and "fil-PH" are held and the target is "fil", so index 1 must be found, not "fi" at 0. In the second, "fil-PH" and "kok" are held and the target is "fi-FI", so nothing is found (-1). The sameLanguage, sourceRank and filter tests need matching cases, such as fr_CA now counting under fr.